DPAK definitions refuse a TabNumber of 0 or any negative value, because pads are treated as numbered from 1. The tab pad is only named by the decimal text of that number, so any whole number should be accepted. Values such as 0, -3, 2 or $10 should load without messages and the pattern should still calculate. The footprint table and the package table should both accept them.

Right now both field tables declare TabNumber with a default of 4 and a minimum of 1. That is the fourth argument in the footprint list, and also in the TDPAKPackageDefinition::StoredFields entry. A comment there explains the minimum: a tab numbered 0 or below names no pin. That reasoning is wrong. The tab pad takes its name from the number's decimal text, so 0 or -3 is as good a name as any. Inputs like "$10" already read as 16, so hexadecimal is not the problem. Only the lower bound is. I drop the minimum in both places and keep the default of 4. I reword the comment to say any whole number works.

Other fields like BO and e2 are getting .Signed() to allow values below zero. TabNumber is an integer, though, and it seems to have been limited only by that explicit bound. So I expect that removing the bound is enough, but it is worth confirming. A controller test should loop over "0", "-3", "2" and "$10". For each one it should check that the fill succeeds with no messages, that Fp().TabNumber matches the expected value, and that CalculateEverything is not refused.